Segment storage reports errors through its own failure struct with a baked-in message, and loading segments carries a failure field inside the loaded data. The project's shared result and failure types should be used instead, so that callers handle one error model and the learner sees consistent messages.

Today SegmentStore's operations return StoreFailure, and LoadABList hides its failure inside LoadedSegments. SegmentEditor::ReloadSegments hands that failure back to its caller. Failed tests it for truthiness, skips the dialog only for StoreError::Unavailable, and otherwise prefixes a fixed database-write text to the message. I am moving the store onto Result<T> and Failure. LoadABList then returns Result<LoadedSegments> and the failure field goes away. Unavailable() becomes a bare Failure with code DatabaseUnavailable, and the learner's wording comes from FailureMessage with a "段点没有保存。" lead. I could keep a failure member beside the value, but that keeps two error styles alive.

ReloadSegments turns void. On failure it clears abList, sets hasAB false, and still records abListPath. Callers that used its return value need a look. Tests should check that a missing database gives DatabaseUnavailable with no dialog, that other failures show the message, and that a failed reload leaves an empty list.